Dragging the image-processing level bar makes every step slow. Each filter result is turned into a 24-bit picture and then converted once more into the 32-bit format a pixmap keeps. The result should be shown, and kept as the edit-back picture, with no extra conversion. Reading such a picture back should also avoid a detour through an intermediate copy.

Today toQImage wraps the Image24 as a BGR888 view and copies it. The filter handler then displays that copy and calls convertToFormat(QImage::Format_RGB32) to store EditBackBitmap. That is two full-picture passes plus an allocation on every scroll step. Going the other way, toImage24 always calls convertToFormat to BGR888 first, so an RGB32 image is copied in full before its rows are copied again.

I'll write a function that builds the Format_RGB32 QImage directly from the Image24, one scanline at a time. It uses the bgrToBgrx row helper from core/PixelRows.h, the header whose bgrxToBgr helpers the media code uses for its row conversions. In toImage24 I'll add a fast path for Format_RGB32 that calls bgrxToBgr per row into the resized output. Every other format keeps the existing convert-then-copy path.

An empty picture gives a null QImage. The header comment and the caller in the filter handler need updating. A test should round-trip an odd-width picture through both functions and check the channel order is unchanged. It should also check that an RGB32 image reads back the same on the fast path as through the general path.